Opening an image by its UTF-8 path on Windows goes through an extra, allocating UTF-16 copy and a separate well-formedness pass, and names too long to open come back as a generic error. The file opener should accept the UTF-8 path directly, report over-long names as too long, and leave no unused conversion helpers behind.

Today this header declares CWideText as an owned char16_t buffer, NarrowToWide, which allocates a fresh UTF-16 copy of a UTF-8 string, and IsWellFormedUtf16, which just calls MeasureUtf8 and keeps the boolean. Their only job is the Windows open path. LoadBmp calls NarrowToWide, then hands the result to CFile::Open, which checks IsWellFormedUtf16 again. I am changing CFile::Open to take the UTF-8 path itself and convert it with CWidePath, which writes into a fixed buffer and fails for over-long input, while malformed bytes come through as lone surrogates. After that, nothing needs these three declarations, so I drop them along with their definitions and the explicit COwnedText<char16_t> instantiation. LoadBmp no longer includes this header.

Since CWidePath gives null for both a null path and an over-long one, Open has to tell them apart. It reports ENAMETOOLONG when strlen(path) + 1 exceeds kPathCapacity, EILSEQ otherwise, and ENOENT for a null path. The old Open also took write and create flags. I still need to check that no caller other than LoadBmp relied on them. The tests should move to CWidePath and still cover three things: every path survives a WideToNarrow round trip, invalid UTF-8 bytes come back unchanged with "caf\xE9" turning into a lone surrogate, and a null input gives a null Get().